The thread connection pool reports refused cross-thread releases through two process-wide metrics clients, so anyone who wants those signals has to set hidden globals, and tests have to create and reset shared state. The pool should report only to event and counter clients handed to it by whoever owns them. When none are given, it should send nothing.

Today ReportCrossThreadDispose reaches for the globals MetricsEvents and MetricsCounters, posts an event and increments "threadconnectionpool.cross_thread_dispose_blocked" when they are non-null, and swallows any exception. That couples the pool to whatever the process happens to have set. The test shows the cost: it assigns MetricsCounters, relies on the pool picking it up, and must reset it afterward. I want the pool to hold a TMetricas, two non-owning pointers, passed as a constructor argument that defaults to empty. That way existing callers that build a pool with only the main connection still compile and report nothing. The null checks and try/catch guards stay as they are, applied to metricas_.Eventos and metricas_.Contadores. A null client simply receives nothing.

Because the pointers are borrowed, the constructor comment must say the clients outlive the pool. The globals and their definitions go away from the metrics header and source. Other users, such as the app setup, need a look to hand clients in where they want them. The test should build its own pool with only a counter client. It should check that exactly "threadconnectionpool.cross_thread_dispose_blocked:1|c" arrives over UDP, then clear ConnectionPool and reset the pool before the stack client dies.